The data tab's actions act on whatever database the shared session happens to be in. If a script page has run USE on that session, they can land on the wrong database. Emptying a table is the worst case. The tab should always act on the database the main window shows, and the confirmation for emptying a table should name that database as well as the table, so the user knows which table is going to lose its rows.

The data tab shares its session with the script page. Today most of its work passes only a bare table name: opening a table, counting rows, filtering, setting the update table. So if the script page moved the session with USE, the tab reads or empties the same-named table in another database. The fix is to qualify every statement with the database the tab shows, through shownDatabase(), and to pass that database into AbreTabela, setUpdateTable, TotalRegistros and FiltraSQL. I prefer this to switching the session back with USE, because the script page's current database has to outlive the tab's work.

Emptying a table should ask "Empty %1 of %2?" under a new text key, conf_exc_dados_tabela_banco. The editing test's translations then need that key, and the expected prompt in emptyingATableRunsOneQuotedStatement should include the database name. It keeps the odd quoted table name to check quoting. The session test should set up two databases that both hold an "items" table with different rows. It should then check that the actions hit the shown database after the script page moves the session.